The rival growth works only on one hidden, file-wide driver and on the global tournament and grown-build table. Tools that want a round of growth must reset global state before each use: the growth lab, the per-round benchmark and the game-flow tests. Two tournaments can never grow side by side, and nothing shows which tournament a growth belongs to. I want the growth state to be an ordinary value that the caller owns and can inspect, and I want each growth run on a tournament the caller names. The growth results themselves must not change.

Today the growth unit keeps a single anonymous-namespace `TGrowthDriver driver` holding the step machine: the current `TGrowthStep`, the entrant index `Entrant`, the count `Count`, the candidate lists, the scores and the chosen and resulting specs. `StartGrowth()` reads `Tournament.EntrantCount` from a global. `RunStep` reads `Tournament.Entrants[...]` and writes each finished build into a global `GrownSpecs` array. Callers see the state only through `IsGrowing()` and `GrowthRemaining()`, and they clear it with `ResetGrowth()`. That is why the lab and the benchmark both call `ResetTournament(); ResetGrowth();` before a round. The other code shows the game is moving to a `TGame` that owns `Tournament` and the mode, so a hidden driver beside it no longer fits.

My plan is to move the `TGrowthStep` enum and the `TGrowthDriver` struct out of the unnamed namespace into the growth header, so callers can declare one. `StartGrowth` and `GrowthTick` then take the driver and a tournament explicitly. `StartGrowth` only needs to read the tournament, so it takes it as const. `GrowthTick` passes both into `RunStep`, because the store step writes `t.GrownSpecs[d.Entrant]`. That means the grown-build array moves into `TTournament`. The three accessor and reset functions become pointless. Callers read `driver.Growing` and `driver.Remaining` directly, and a fresh `TGrowthDriver{}` is the reset. I considered keeping the global driver and only passing the tournament, but that still shares one growth across every tournament and still needs the reset call. The game can just own its driver, as `g.Growth`.

The step logic itself stays as it is. The recursive `RunStep(d)` for an entrant without a partner, the case where `(d.Entrant ^ 1) >= d.Count`, now has to forward `t` as well. The guard in `StartGrowth` still compares `count` against `GrownSpecCount`, so that constant has to stay valid once the array lives inside the tournament. `ShareLeft` divides by `d.Count`. The lines I touch do not change when it is called, but a zero entrant count is worth a look in the part of `StartGrowth` I leave alone. Since the driver lives in the caller, a driver left half-run no longer leaks into the next round by accident.

Several callers have to change. `GrowthTimer` becomes `GrowthTick(g.Growth, g.Tournament)` and reads `g.Growth.Remaining`. The lab builds its own tournament and driver and prints `t.GrownSpecs`. The benchmark does the same inside each iteration, and the game-flow tests reach through `Game().Tournament`. `TTournament` is probably large because of its slot arrays, so the lab and the benchmark allocate it with `std::make_unique` rather than on the stack. Whatever else includes the growth header or touches the old `GrownSpecs` global still needs a look.

Tests should pin down several things. A full round driven through a local driver should fill the tournament's `GrownSpecs` with the same builds as before. `Growing` should turn false when the round ends, and `Remaining` should step down to the end. An odd entrant count should keep the last build unchanged. Two drivers on two tournaments should not disturb each other.